The quartz-host factor, the ratio of host molar volume to its reference volume with 1 when there is no host, is written out by hand in several places. The Brent tolerance pairs are also repeated as bare literals. One shared definition of each is wanted, so the copies cannot drift apart.

In this file `SlvPairResidual` computes the quartz factor inline. It divides `QuartzVolume(T, state.P)[QuartzSlot::Volume]` by `Vq_ref` when `Vq_ref > 0.0`, falls back to 1.0 otherwise, and multiplies by V. `SLV_Intersection_Brent` passes the literal pair 3e-9, 1e-10 to `Root_Brent`. The same factor is open-coded in the SLV isochore and `QuartzHost`, and homogenization keeps its own `quartzFactor` over a plain double. The liquid Th search repeats 3e-9, 1e-10, and the pure-NaCl searches use their own 3e-11, 1e-12 constants.

I call the shared `quartzFactor(T, P, Vq_ref)` from isochore.h. It keeps the no-host branch, so `QuartzVolume` is still not evaluated there. I pass `kBrentMedium` in place of the two literals. It must stand for exactly 3e-9 and 1e-10, and that is worth checking where `Root_Brent` is declared.

I leave the judged-state corrected volumes as V_ref·Q/Vq_ref through a separate helper, not the factor times V_ref. That form can differ in the last bit, and those judgements were made with it. Tests should show the SLV intersection temperatures and the volumes stay bit-identical, with and without a host.